The termios serial device runs a dedicated I/O thread per open port just to shuttle bytes between the tty and the engine's queues. Every port costs a thread plus cross-thread wakeups. We want the device to behave like a driver that completes overlapped operations itself: bytes move on the threads that use the port, with no extra reader/writer thread.

Today TTermiosDevice starts FIo running IoLoop, and the base class just signals the event and notifies FDone when an operation completes. Without that thread, nothing moves bytes unless the user's threads do it. So the base needs hooks at the points where bytes are wanted. ClearCommError with a COMSTAT, and a ReadFile asking for more than FQueue holds while no reads are queued, should let the device pull what the kernel has (OnInputWanted). When a WaitCommEvent, read or write goes pending on an event, the device attaches its tty descriptor to that event as a wait source (OnPending), so whoever waits on the event also polls the tty. On completion it detaches (OnCompleted). Synchronous waits in Finish go through a virtual AwaitDone in place of FDone.wait, and completions through NotifyDone, so a device can override how the wait is done and how waiters are woken.

InputPending lets the device tell whether a reader or waiter still needs input. Edge cases: a waker whose own wait source set the event must not wake itself, and the wake path has to reach a poller through its eventfd rather than the condition variable. The destructor must retire the wait source before teardown. Tests should check that overlapped reads, waits and writes complete with only the caller waiting on the event, that ClearCommError counts bytes the kernel already holds, and that the paused-input resume threshold still holds.